When a grid data source contains a record that cannot be parsed, the whole item stops at that record, and every row after it is lost. A bad record should instead count as a read error for that record. Conversion should continue with the following rows and still respect the configured error limit.

Right now TGridDataConverter::Next just calls FReader->Next(). Any exception from the reader, including one for a single malformed record, propagates out and ends the item. That is wrong when the reader has already advanced onto the bad record: the row number has moved, so the reader is fine and only that record failed. I compare RowNo() before and after the call. If it did not change, the reader truly cannot move and I rethrow, which keeps the current behaviour for real failures. If it did change, I announce and record a TRecordError::Read with the exception message, then loop to try the next row. I stop looping when HasRow() is false or the error limit is exceeded, so the outer loop can see that and stop.

The error-limit test currently lives inline in TIterativeConverter::ShouldStop. I move it into a shared ErrorLimitExceeded() helper so both places use the same condition (ErrorsToAllow > 0, count strictly greater). Tests should cover three cases: a source with one unparsable middle row, where the following rows are converted and one read error is counted; several bad rows with a small limit, where the item stops; and a reader that throws without advancing, where the exception still propagates.